The Linux plugin's symbol test wrongly decides which undefined symbols the executable must supply. Today it counts every undefined symbol with no version tag, minus a fixed list of sanitizer name prefixes. That breaks whenever a library the plugin depends on exports unversioned symbols, or the sanitizer runtime exports names outside those prefixes, and the test then fails spuriously. The test should treat a symbol as host-provided only if no library the plugin actually needs defines it. The set of host functions it checks against should stay the same.

Right now the test walks `nm -D --undefined-only` over the plugin and keeps each 'U' symbol that has no '@' in its name. It then drops anything starting with `__asan_`, `__ubsan_`, `__sanitizer_` or `__lsan_`, and compares what is left with `host_functions`. This is a guess based on naming. It assumes the C and C++ libraries always version their exports and that the sanitizer runtime only uses those four prefixes. Both assumptions are fragile. An unversioned libc or libstdc++ symbol, or a sanitizer interceptor with some other name, ends up counted as something the executable must provide.

I'd rather ask the libraries themselves. Running `ldd` on the plugin lists what it needs. For each line with "=> /" I take the path up to " (" and collect its `nm -D --defined-only` names, with anything from '@' onward stripped. Any undefined 'U' symbol of the plugin whose base name is in that set comes from a library. Everything else belongs to the executable. This also covers the sanitizer build, since its runtime probably shows up in `ldd` when it is linked dynamically. I strip the version suffix from both sides so that "foo@GLIBC_x" matches "foo@@GLIBC_x". Lines without "=> /", such as the vdso or the loader line, are skipped. I assert that `ldd` exits with 0.

There is one edge case. If `ldd` names no library, every undefined symbol would look host-provided and the comparison would fail with an unclear message. So I add `EXPECT_FALSE(from_libraries.empty())` with its own message. The final check is still that `from_executable` equals `host_functions` exactly. It needs `run_process` and `output_lines`, which I should confirm exist and behave this way in this test file.